The vxhost tool prints the ASIO device name and the dialog's stored settings text straight through wprintf. Names or settings with characters outside plain ASCII can come out garbled on the console. All of the tool's messages should show such text correctly.

The ASIO record source prints two messages. One names the device, rate, channel count and input offset when options are given. The other echoes the string that GetInfo(3) returns when the settings come from the dialog. Both go through std::wprintf with %ls. The CRT's wide printf narrows wide text to the current locale when writing to the console. Device names and stored strings can hold characters outside ASCII, so they probably come out as question marks or mojibake. Patching a locale call in this one file would not fix the other commands that print the same kind of text.

So I route everything through the shared VxPrint helper in VxConsoleText.h, passing stdout explicitly. The verify, configure and driver-listing commands move to it at the same time. The format strings and arguments stay the same, except that the driver listing now converts the channel name from the ANSI code page and prints it with %ls, so the output text does not change apart from how characters are encoded. I still need to check how the helper behaves when stdout is redirected to a file rather than a console. A test should print a device name with non-ASCII characters and confirm it comes through intact.